When files are dropped on the effect list while a set is still being opened, the drop runs against a table that does not hold the set yet. The set could then be saved holding only the dropped files. Such a drop should wait until the set has been read in full, and then add its files to that set.

Right now the window's event filter accepts the drop and posts a queued call straight to m_controller.AddDroppedFiles. Reading a set waits for its sounds to load, and that wait runs the window's loop. So the posted call can run while the table is still empty. The controller is also gaining an IsSetOpen flag, with MayWriteSet refusing writes when it is false, so a mid-load drop would be refused. A user shouldn't lose a drop just because they made it a moment too early. I'll route the posted work through a new window-level AddDroppedFiles. It returns if the window is destroyed. If no set is open, it appends the paths to m_heldDrops, and otherwise it hands them to the controller. The header needs the declaration and the member.

The held files can't be replayed inside FillEffectList itself, because the command that read the set is still running there. Instead, when drops are held and the set is open, I'll std::exchange the held list into a queued call. Several drops during one load should all be added. The test should subclass WaitForSetLoad, drop files partway through, and check that they are added on top of the whole set, not on their own.